The text-layout header and its source file don't match the project's formatting conventions. Trailing comments are padded with extra spaces, a function-body brace sits on the wrong line, and includes are out of order. Bring them into line so formatter runs stop producing noise and real changes stand out in review.

In this header, the trailing comments after TAG_TEXT_MAX and WORD_LENGTH in the enum are padded with extra spaces, probably to line them up by hand. The comment after the value array in TagRecord is also padded one column further than the formatter places it. The companion source file has the same kind of drift. It opens function bodies on the same line as the signature, where the style wants the brace on its own line. It has a one-line FindTagEnd split across three lines, and "files/names.h" is included after the "text/" headers rather than in sorted order.

I'll run the formatter instead of hand-editing, because that settles each case by the project's rules. The change is whitespace and ordering only. The enum values, the array sizes and the TagRecord layout stay exactly as they are, so no code that uses them needs to change. A test doesn't apply beyond confirming that the build succeeds and existing tests still pass.